The last stage of voice rendering (comb, drive and pan) runs for every voice group on every sample, and it costs more than it should. Its comb part leaves the vector code for a per-voice loop with a branch for each active voice. For a kernel this short, the call made once per group is also a noticeable part of the cost. I want this stage cheaper while its output stays exactly the same as rendering each voice on its own. Idle voices inside a group must keep their comb rings and write positions untouched.

Today `FinishGroup` reads each voice's echo from its own ring into a scalar array, loads it as a vector, shapes the feedback with `tanhLanes` side by side and stores it back out. It then walks the active bits with `forEachBit` and writes each fed value and the next write position one voice at a time. `finishVoiceLanes` dispatches through `runVoiceGroups`, so every group is its own call.

I'll keep the whole comb step in lanes. The rings already lie one after another, since the read indexes `rings[i * combLength + …]`. So I add a per-lane ring offset, `laneIndex * combLength`, to the read and write positions and index everything from `bank.comb (base)`. To drop the per-voice test on writes, an idle lane writes back the very value it just read at its read position. Its ring then ends up unchanged, and every lane can store unconditionally in an unrolled loop. Each lane has its own ring, so no two lanes hit the same slot. The write positions go back through `storeActive`, which leaves idle lanes' `combWrite` alone. I'll also switch the dispatch to the single-call group runner, built for AVX2 and SSE2, so there is one call per sample instead of one per group.

For one voice (N == 1) everything becomes scalar. `IntsFor` gives `int`, `laneIndex` gives 0 and `activeLanes` gives a bool, so the selects become plain ternaries. That means `storeActive` must accept an `int` scalar. Its test has to widen from floating point to arithmetic, or an int would fall into the vector branch. The int-mask derivation moves into the shared `IntsFor` rather than staying local. The wrap still comes from `& ringMask` on both the read position and the next write position, before the ring offset is added.

A test should render groups side by side and compare them with the same voices rendered one at a time. It should cover every filter setting and drive mode. Voices need distinct comb delays and write positions that wrap around soon. It should also cover active masks with idle voices inside a group, whose ring contents and `combWrite` must come out bit-identical.